When Setup is killed part-way through an install, whatever it had already changed stays behind: copied files, new folders, registry keys, servers it registered and files it set aside. The next Setup should notice such an abandoned run and undo it. It must leave alone any other Setup that is still running, so the system returns to its state before the interrupted install.

Today CInstallChanges keeps its record of changes only in memory, in changes_. Undo works when the run ends normally or fails, but a killed process loses the record, so nothing can reverse it. I want the record also written to a file while the run goes on. Each change goes through one Record path that appends a tab-separated, escaped line. It is done as a single write per change, so a kill leaves complete lines and at most one cut-off last line, and that last line has to be skipped when the file is read back. The file is locked with flock while the run is active, and recovery skips any journal it cannot lock. That is how a running Setup's journal is told apart from a dead one's, rather than by checking the pid in the name. The destructor leaves the file on disk. CloseJournal deletes it once the run is settled. On Windows, opening the journal just fails and the record stays in memory.

The engine opens the journal at Start, in the windows folder, named with the prefix, the process id and the extension. Setup calls RecoverInterrupted once the ini is loaded. The test kills a forked install after the server registers itself. It checks that recovery undoes exactly one run, that a second call finds none, that a journal held by a live CInstallChanges is skipped, and that the snapshot, the file that was replaced and the register/unregister marker all come back.